Text items now refuse values that are not valid UTF-8. An SSID or password that was saved before that check existed has to go on working. Clients should see a valid version of the name with '?' in place of the bad bytes. The Wi-Fi join still needs the exact stored bytes, or existing networks stop connecting.

Text items now check their values. Latin-1 bytes, overlong forms, encoded surrogates and control characters are refused on fromString. For restoreStorageData, the other tests say a stored value like "caf\xe9" is still taken. It is shown as "caf?" and kept as stored for its file until a new value comes. The risk is on the Wi-Fi side. If the connect code reads getValue for the ssid and password, it joins "Caf? net". That network does not exist, so the device quietly drops off a network it used to join.

So the join has to use the stored bytes, not the displayed text. The wifi code probably has to read the kept form, and what it calls to get it needs a look. The test restores "Caf\xe9 net" and "cl\xe9" with stdout captured, because the restore may log a warning. It then checks that getValue shows "Caf? net" and that the first command from connectionsPass equals connectCommand with the raw bytes. The password test guards the path where the join reads the password.